Several topics in the Information Library's opening section read awkwardly or describe the program imprecisely. The introduction suggests the ‘Window’ button is the only way to expand a topic. Its closing sentence reads as if the user must close three separate things. "Based on New Ideas" stacks "neither…nor" clauses clumsily. "Program Interface" claims the program has no menus, though its buttons form command menus. "Program Interaction" ends with a dangling "Over the Instruction box…" sentence. These texts are a new user's first guide, so they should read cleanly and match what the program actually does. Topic titles and order stay as they are.

The kEntries table holds the Information Library as title and body pairs. Each body is a chain of adjacent string literals that begins with a tab and ends with a newline, and kLast is 68. Four bodies need rewording: entry 0 (the introduction), 7 ("Based on New Ideas"), 27 ("Program Interface") and 44 ("Program Interaction"). The problem is wording and accuracy only. No logic is involved, so I'm editing the strings themselves and leaving the titles, indices and table shape alone.

In entry 0 the old text says to click ‘Window’ to expand the text. As far as I know, clicking a topic's text also expands it, and only once the topic is open. I'll say both, but I still need to confirm in the Read window code that clicking the text really does this, so the manual doesn't promise something false. The sentence "close this Read window, the Information Library, and the main Write window opens" reads like a list of three things to close. Putting "the Information Library" in parentheses makes it clear it is just another name for the Read window. Adding "again" reflects that the Write window was there before.

Entry 7's double "neither…nor…and neither…nor" becomes one "neither…nor…nor…or" sentence. "borrow no authority from one" had no clear antecedent, so it now names "any teacher or school". Entry 44's last sentence had no subject for "Over the Instruction box". I'll rewrite it as a parallel clause ("rest it on the Instruction box itself, and the box lists the function keys") so it matches the hover behaviour described just before it.

Entry 27 needs the most care, because it makes a factual claim. Saying the program has "no menus" conflicts with calling its two button rows the upper and lower command menus. The accurate contrast is "no menu bar or toolbars". Since the new text names the upper and lower command menus, I need to check those are the exact terms used in the window definitions and the help topics. The background sentence also said the program "opens with" a background. The simpler statement is that a background surrounds the windows on most screens.

Mechanically, the risk lies in the literal concatenation. Every fragment except the last in a paragraph has to end with a trailing space, or words will run together when rendered. Source line breaks carry no meaning, and the tab and newline escapes still mark paragraphs. The curly quotes, typographic apostrophe and em dashes must stay as the same characters the rest of the table uses. The reworded entries 0 and 7 grow by a source line each, which moves later entries in the file but not their index comments. The entry count and kLast are unaffected. Spelling needs a look too. Nearby context still uses British "colours", while the company library text edited alongside this moves to "fulfill". I'll keep these four entries free of any word where the two spellings differ rather than settle that question here.

A test should pin down the invariants, not the prose. It should check that the number of entries matches kLast + 1, if that is the existing relationship, and that every body starts with a tab and ends with a newline. It should also check that no body contains a double space or two words fused across a fragment boundary. The titles of entries 0, 7, 27 and 44 should remain unchanged, so any lookup by title keeps working.